While Auto Update runs with the Readings window on the trend view, the strip chart is redrawn for every reading that arrives. With a long trend, up to its capacity of 10,000 readings, this costs a lot and can slow the whole application. The axes also rescale to the exact data range on every redraw, so the chart jitters constantly. The wanted outcome is a strip chart that refreshes at a steady, modest rate, at most about once a second, and still shows every reading and every spike. Its axes should move only in whole, round steps, not with each reading.

Right now readings_view_trend_changed calls draw_trend whenever the trend view is showing. draw_trend deletes every plot, decimates the whole trend down to one lowest and one highest point per pixel column of the graph width, and plots the result. It then works through all the values again into a vector of its own. Under Auto Update this happens once per reading, and at full capacity each pass is heavy. The graph's axis range is left to the control, which probably autoscales to the exact extent of the data, so the axes shift a little with every new point.

The cause is that redraws are driven by data arrival, not by display need. I want to throttle them. I will keep a steady_clock time of the last draw, set inside draw_trend itself so that every path that draws counts. When a change arrives within TREND_FRAME (one second) of that time, I do not draw. I only set a trend_waiting flag. A new readings_window_idle, called from the top-level EVENT_IDLE handler next to io_monitor_idle, draws the chart once the frame has passed, the flag is set, and the trend view is still showing. A timer control is another option, but the app already has an idle path, and idle drawing lets bursts collapse into one frame without more machinery. One exception: when trend_size() is 0, for example after Clear, I draw right away so the chart empties immediately.

For the axes I will add outward(lo, hi). It picks a round step of 2 or 5 times a power of ten that comes out at half the span or less, then widens the range to whole multiples of that step. A new reading inside the current range then leaves the axes alone. The edge cases are a zero span, which happens with a single point or a flat signal, and a NaN span. The negated `span > 0` test handles both. I substitute a thousandth of |lo|, or 1.0 when lo is zero. If rounding still gives b not greater than a, I push b out by one step. The x range comes from the first and last point's seconds. The y range comes from minmax_element over the decimated y, which keeps each column's extremes, so it equals the raw range. I pass both to SetAxisRange as VAL_MANUAL.

To cut drawing cost further, I decimate to width/2 columns, with a floor of 50, instead of width with a floor of 100. One min/max pair per two pixels still shows every spike and halves the points PlotXY gets. I also update the decimate comment to speak of columns rather than pixel columns.

Other code has to follow. The header declares readings_window_idle and a readings_window_draw that draws whatever the window shows right now, guarded by window > 0. The benchmark that times a trend redraw at 10,000 readings should call readings_window_draw. Otherwise it would mostly measure the throttle skipping work, not a real redraw. Its comment should say this matches the at-most-once-a-second cadence.

The Auto Update trend test currently checks the chart after a few idle passes. With throttling, the last readings may still be waiting. The test should sleep past the frame, about 1.1 seconds, then run one more idle, and only then check the traces. That pins down that idle really delivers the deferred draw. It would also be worth checking that the axis range stays put when a reading falls inside it.